Idle worker threads in the iteration pool busy-wait before sleeping. Between launches each one yields in a loop while it watches a counter, so the effect uses CPU even when there is nothing to do. Workers should sleep until a job is queued or the pool stops, and rendering results must stay the same.

Right now `work` spins up to 200 times with `std::this_thread::yield()`. It stops spinning early if `queued_` becomes nonzero or `stopping_` is set, and only then takes `mutex_` and waits on `wake_`. To support that spin, `queued_` is an atomic copy of the queue size that is read without the lock. `run` adds to it, each worker takes one off it, and `stopPool` resets it. Its only purpose is the lock-free early check before sleeping. The yielding costs CPU on every core while nothing happens. I expect the per-pixel work to get cheaper on its own, through a table for 8-bit opacity and integer-division-free quotients in the blends, so I would rather not add the spin back in another form.

I am dropping the spin and `queued_` completely. `stopping_` becomes a plain `bool`, because every read of it then happens under `mutex_`: in the wait predicate and in the check right after it. The catch is that every write to `stopping_` must also be made under `mutex_`, before `wake_.notify_all()`. I still need to check that `stopPool` and anything else that sets it hold the lock. A test should start and stop the pool repeatedly, including with no jobs queued, and check that it never hangs. It should also check that `run` with varying `iterations` still covers every band exactly once.